The report preview lays out the whole report every time it paints, and it walks the rows through one shared cursor that has to be rewound before each use. With large reports, opening the preview is slow and memory-heavy, and the preview offers no way to save the report as a PDF. I want a preview that shows pages one at a time from the rows already read, and that can print and save as PDF. Pages on screen, on paper and in the PDF must break at the same rows. Saving should ask for a file and confirm before overwriting.

Today ShowReportPreview reads the rows once on a worker into a ReportRowStore and then opens a QPrintPreviewDialog on a high-resolution QPrinter. On paintRequested it rewinds the store and calls RenderReport over every row, so the whole report is laid out into the dialog's printer whenever the dialog asks for pages. The store is its own ReportSource and has a single cursor (m_row, reset by rewind). Only one walker can use it at a time, and every consumer has to remember to rewind first. QPrintPreviewDialog probably keeps every page it is handed, which is why memory grows with report length. It also has no save step in our own dialogs.

So the preview needs three things. It needs the page count without painting. It needs one page painted on demand. And it needs several independent walks over the same kept rows: one to count, one per visible page, one for printing or PDF. The toolkit side is taking that shape. ReportRows becomes read-only once filled, ReportRowReader walks it with its own position, and CountReportPages, ReportPageSize and RenderReportPage sit next to RenderReport, with layout done in units so every device breaks the same rows onto the same pages. In this file my job is to switch over to those pieces and to hand the preview what it cannot know by itself.

The preview lives in the toolkit, so it should not depend on the main window's dialogs. I give it two callbacks instead. showMessage goes to ShowMessageOkBox as information. askPdfFile uses GetSaveFileName with a PDF filter plus "Alle Dateien", defaulting to the pdf suffix in the current directory. It returns an empty string when the user cancels, or when the file exists and the user declines the "Überschreiben ?" question in ShowAskYesNoBox. The empty string is the preview's signal to do nothing. The window title, helpContext and object name carry over as before. The old fixed resize and the QPrinter/QPrintPreviewDialog includes go away, and the print time is no longer captured here.

The query setup (ordered SQL when orderKeys is set, open, then report.queryOpened with the field names) is written out twice today, in WriteReportFile and in the worker lambda. I pull it into a small openQuery helper. On top of it I add ReadReportRows, which opens the query and fills a ReportRows from report.report.fields(). It returns null when proceed stops the filling. The worker lambda then shrinks to that call plus the progress label. The comment that the window waits in its loop and does not touch the report still matters, because queryOpened mutates the report on the worker thread, so I keep it at the lambda.

For edge cases: a cancelled read yields nullptr, and the lambda returns without delivering, so done stays false and the function returns false as before. The store still starts as a default-constructed ReportRows, as the old store did. Since the constructor now defaults its fields, an empty report still has a valid object to point at. Reader positions no longer live in the kept rows, so rewind disappears, and any other caller of it or of ReportRowStore needs a look.

Tests should pin down several things. Kept rows replay identically for independent readers. CountReportPages and WriteReportPdf agree on the page count, and the PDF has that many pages. ReportPageSize gives A4 at 96 dpi. A single rendered page has ink and nothing inside the margins. Asking for a page past the count fails. A field missing from the rows still reads as empty. The preview itself should be exercised too: showing, printing, and saving through the callbacks.